Two live-reading faults need fixing. First, after connecting to a different instrument, the first gas readings can come out under the previous instrument's enabled gases. The window only forgets what it knew about the instrument when it handles the queued connect event, and polls can be answered before that. Second, when a request starts while a battery poll is still out, the serial log gets a false "poll timed out" line, and the request needlessly waits for a quiet line. Readings must never be attributed to the wrong instrument, and the log should record only real time-outs.

Today the reset of what the bound instrument is known to have happens in DownloadPanel::uclQvport_OnConnect, which calls SetCommFlags(0) on the window's instrument. OnConnect is queued, though. Between the link becoming connected and that handler running, the polls keep going. HandleLiveReadings can accept a "DN,R," answer and take its values into the instrument object, still using the enabled gases of whatever instrument was connected before. The reset arrives too late, and every host would have to remember to do it. The control is the one place that knows exactly when the link becomes connected, so I clear the flags in SetLinkState.

The condition there must be a real transition: the new state is 3 and m_linkState was not already 3. A repeated 3 must not wipe information that has since been read over the same connection. I also skip the reset when no instrument is bound. I don't make OnConnect direct, because its queued delivery is part of the documented interface and hosts may rely on it. The panel's handler then drops its own SetCommFlags call and just explains that the control has already done it. The interface comments on Instrument and OnConnect should say that the flags are 0 from the moment the link became connected.

The second fault is in EndPoll. It treats every still-unanswered poll (m_status == 4) as timed out. It writes line 5560 to the serial log, sets m_status to 2 and sets m_unsettled. That is right for the tick after a poll, for the end of DenstTick's wait, and for SetRunDensty switching the polls off. It is wrong when StartRequest takes over a poll that was never waited for, such as the battery poll. The request then gets a bogus time-out line and waits for a quiet line it has no reason to wait for. SetStatus and DisConnect set the state themselves and then call EndPoll, so they too end a poll by taking it over.

I keep EndPoll as the single place every path leaves a poll, and I add a PollEnd argument: TimedOut or TakenOver. Splitting it into two functions would invite callers to skip the common part. Only TimedOut with state 4 does the noting, the reset to idle and the quiet-line wait. TakenOver leaves the state to the new owner. Either way the poll's unanswered values go with it, as before. A late answer to a taken-over poll should count only if it repeats the echo of the running request. The header describes that rule, but the echo check itself still needs a look to confirm it holds.

Tests should pin down several things. When an instrument with gases enabled is bound, and the link connects and a DN answer is handled before OnConnect is processed, Densty gives -101 for both gases. Moving from 3 to 3 leaves the flags untouched. Starting a request while the battery poll is out writes no 5560 line and does not wait for a quiet line, and the state is the request's own. A DenstTick wait that runs out still logs 5560 and returns the control to idle.